Today, launching the window with Qt's own options (such as -platform offscreen or -style fusion), or opening a document whose name starts with "-", is not handled as a plain window launch. A leading "-" seems to be read as an unknown option. Only the real batch options should select batch mode. Everything else should be left to the window. There should also be a way to pass a batch input file whose name starts with "-". Users need this to pass Qt options and open such files.

The header declares CommandLine, with an Action, output, sample, input, size and threads, and a single parseCommandLine over the arguments that follow the program name. Judging from the tests it replaces, a lone unknown "-" argument such as --frobnicate is probably rejected as an unknown option even when no batch action is present. That would stop Qt options and "-"-named documents from reaching the window. I want batch mode to depend on an explicit set: --save, --render, --size, --threads, --sample, --help/-h and --version, each seen before any "--". I am exposing that check as isBatchCommandLine so the main program can use it to decide. In window mode, parseCommandLine then treats whatever Qt leaves as the document, and it still reports "only one FILE.ifs may be given" when more than one remains.

I also need windowFileArguments, which drops only the first "--". A name like "--" after it then stays a file. The window entry point should build its file list from what QCoreApplication leaves, not from the raw argv. In batch mode, "--" ends option parsing, so "--save o.ifs -- --sample" takes "--sample" as the input and leaves sample at -1. Two files after "--" still gives an error. The unknown-option test case has to carry a batch action now. The help text should list "--".